When the gateway prepares its debug settings, each camera gets a debug directory named by its serial and receives the gateway's logger. The camera's sensors get nothing, so they have no idea where debug images should go. Every sensor of each camera should receive the same debug settings as its camera.

Today initFitsDebugSettings walks the camera list. For each camera it creates a new directory named by getSerialString and calls setLogger with m_pLogger. A comment marks the sensor hookup as missing because Sensor has no way to accept debug settings. I'm adding setDebugSettings and getDebugSettings to Sensor. Both take the sensor's recursive mutex and store or return a CDebugSettingsPtr. Then, inside the existing per-camera loop, I iterate camera->getSensors() and hand each sensor m_pLogger, the same pointer the camera gets. That way the sensors and the camera share one object rather than each holding a copy. The gateway needs to include sensor/Sensor.h. A camera with no sensors just skips the inner loop.

The test should discover a simulated camera and call initFitsDebugSettings. It should check that a directory named by the serial exists under the test home. It should also check that sensor 0's getDebugSettings is non-null and equal to the camera's getLogger.